Batch conversion with several jobs should be able to run its rows in forked worker processes as well as in threads. The driver tests need to cover that mode, including acting at the moment a given row starts, to check ordering and stopping.

The test view, RecordingView, records each RowStarted into `started`, and it can cancel on chosen polls through `cancelOn` and `cancelAlways`. It has no way to run test code at the moment a row starts. For the worker-process cases, the driver tests probably want to act exactly when the Nth row begins, for example to stop a worker or to queue rows. Counting polls does not line up with row starts once the rows run in other processes. So I am adding a `std::function<void(std::size_t)> onRowStarted` member. RowStarted calls it, when it is set, with `started.size()` just after pushing the row. The count passed is therefore 1-based and includes the current row.

An empty function does nothing, so existing tests behave as before. FreshRun in the driver tests has to reset `onRowStarted` and clear `started` between cases, so that one case's hook cannot run in the next. This file also needs `<functional>`.